Record folders are created open to every user on the machine, and if any folder on the way is a symbolic link, the new folder lands wherever that link points. They should be readable only by their owner, and creating one should never follow a link.

Today MakeOneFolder strips a trailing slash from the id and calls mkdir with mode 0777, returning 0 on success or errno. The umask alone decides who can read the folder. mkdir also resolves every earlier path part, so a linked DATA subfolder sends the new record somewhere else. I don't want a second copy of link-refusing logic here, so I will call the shared MakePrivateFolder from DataFiles.h, the same module whose WriteWholeFile now backs the review writer. The body becomes a single call, with a comment saying records belong to the owner and linked folders are never entered.

The callers expect 0 or an errno-style code. I still need to confirm that MakePrivateFolder keeps that contract, including EEXIST, and that it accepts the trailing slash the old code removed. The test should check that MakePrivateFolder on an id under a linked folder returns nonzero and creates nothing at the link's target.